The shell's game thread has no way to run the actual match through the game. The app falls back to the base GameApp match, so the real game loop never starts. The match also has to draw the chat line the player is typing, and that HUD runs on the game thread while the window thread is still editing the text. We want the hooks object to be able to supply the match, and we want the HUD to read the chat state without racing the typing.

HalvexApp now only overrides WindowProc, so RunMatch always takes GameApp's default path. The services object that will own the game and its loop is the ShellHooks implementation passed in as hooks_. I'd rather not widen ShellHooks, because it is the window-thread interface and the match runs on the game thread. Instead I'll add a small MatchRunner interface declared next to HalvexApp, with RunMatch(HalvexApp&). HalvexApp's RunMatch override will dynamic_cast hooks_ to MatchRunner and fall back to GameApp::RunMatch when the cast fails, so hooks objects that don't provide a match, probably test fakes, keep working unchanged. MatchRunner needs a forward declaration of HalvexApp because it takes the app by reference. GameServices then has to derive from MatchRunner and implement the loop.

The other need is chat. chat_ is written on the window thread by OpenChat, TypeChatChar, HistoryUp and HistoryDown, and by the WM_TIMER handlers that clear chatTyping and arm chatEnter. The game thread would read chatLine and chatTyping at the same time. I'll add a mutable mutex plus two const snapshot accessors that copy the values under the lock, and take the same lock at every write site in the .cpp. The chat() accessor stays for window-thread callers. A test should check that RunMatch dispatches to a MatchRunner hooks object and falls back to GameApp otherwise. It should also check that the snapshots reflect typed text and the timer clearing chatTyping.